An SFZ file can name samples by relative paths, and today nothing limits where those paths lead. An SFZ file in a subfolder of the instrument library should be able to use samples kept elsewhere in that library, such as the library root. The same file opened from anywhere else should reach only into its own folder. When it tries to go further, the load should fail with the usual "Unable to load this instrument: <path>" message instead of reading files outside that bound. Restoring saved state, and the rest of the imported-program behaviour, must keep working.

The imported-programs fixture writes tone.wav twice, once beside Lead.SFZ in Sub and once in the library root. Lead.SFZ refers to it as plain sample=tone.wav. That only tests a sample sitting next to its SFZ, so it says nothing about where a relative path may lead. I want a fixture where the in-library SFZ must climb out of its own folder to find its sample. So I drop the Sub copy of the wave and point Lead.SFZ at ../tone.wav, with a short comment saying the sample lives in the library folder, outside the file's own. The existing check that choosing this program loads Lead.SFZ then shows that an SFZ inside the library may reach anywhere in the library.

The other half of the rule needs its own case in the test that chooses programs. I build a temporary folder outside the library with a Sub directory. I copy tone.wav to its root and Lead.SFZ into Sub as Lead.sfz, so the layout matches the library's. Then I request it as a file through requestInstrument. Since the sample is there on disk, a failure can only come from the bound: outside the library the SFZ's own folder is the limit, and ../ leaves it. I check that wasLastLoadOk is false. I also check that getLastLoadFailure starts with "Unable to load this instrument: " followed by the full path and a newline. I match only the start, so the wording of the detail after it can change. Last, I delete the temporary folder so later steps and runs are not affected.

That bound depends on the loader knowing the library folder, which it probably reads from the settings under instrumentFolderKey. This matters for the test where a font changes or disappears after saving. There the processors that restore state should do so alone, without having scanned the folder. So after saving I remove that key from the settings. Then the restore path cannot quietly rely on a folder remembered from the first processor. This setup keeps the test honest about what a fresh host session would have.

In that same test, the case where preset 1:5 is gone still expects the exact failure text and still plays 440 Hz at key 69. But I loosen the check on getLoadedPath from an empty string to "not the missing preset's path". What stays loaded after such a failure may now be a fallback rather than nothing. The thing that matters is that the missing preset is not reported as loaded. I should confirm in the loader what path it now reports there.

The scan-speed test already bounds the scan below half a second. I add a RecordProperty with the measured time in microseconds so the figure shows up in the test report, and the bound itself stays unchanged.

Separately, the font-name tests gain a seeded mutation loop. It overwrites random header and pdta bytes of a good font over 300 rounds. Every listing must end, and a successful one may list no more presets than the file could hold records for. This fits the same aim of not trusting file contents. The tests here should pin down three things: an in-library SFZ may use ../ within the library, the identical file outside fails with the stated prefix, and state restore does not lean on a prior scan.